When the settings file holds a stray sensor number far beyond "ItemCount", such as a lone "ItemSN900", loading it produces hundreds of default sensors to fill the gap. A sensor past "ItemCount" whose keys in the file don't include its serial ("ItemSN" k) is dropped, even though its name, position or signal settings are there. Loading should keep exactly the sensors the file describes, in order, with no gaps.

Separately, when TimeOut, LogHeight or P3Width hold unusable values, they are silently replaced. Each replacement should be logged once, so the user knows the file was corrected.

Right now `highestStoredSensor` scans the keys of the Items section for names starting with "ItemSN". It accepts the rest as a sensor number only if it is a plain decimal, and returns the highest such number, or -1. `readConfig` then takes the larger of `ItemCount` (held to `MaxItemCount`) and that highest number plus one (held to `MaxStoredItems`). It loads every sensor from 0 up to that count. So a single "ItemSN900" beside "ItemCount=1" yields a long run of default sensors for numbers the file never mentions, up to the `MaxStoredItems` cap. And a sensor beyond `ItemCount` that has "ItemTop" k or "Item" k "Sig1Enable" but no serial key is not loaded at all.

The root problem is that a maximum stands in for a set. I want the actual set of sensor numbers the file holds keys for. The order is 0 .. ItemCount-1 first, keeping default sensors where the file is silent since that is what `ItemCount` promises. Then come, in rising order, any higher numbers that have at least one key of their own. I considered keeping the contiguous range and just skipping gap numbers while loading. But then `count` and the "ItemCount=%1: загружено датчиков: %2." message would be wrong, and later code that sizes things by count would still see the gap. A list of numbers that the per-sensor loop walks over keeps everything consistent. The loop reads keys by the real number k, and the list's length is the sensor count.

To find per-sensor keys I'll match one case-insensitive pattern with two shapes. The first is "Item" followed by Top, Left, Name, SN, Enable, Correct, Tray, CBFon, CBText or CBChart, then the number. The second is "Item", the number, "Sig" 1–4, and then one of Enable, bm, Value, mp3path, mp3Enable, AppPath or AppEnable. Whichever capture group matched supplies the digits. The old rule that the digits must round-trip through `QString::number` stays, so "ItemSN07" is not taken as sensor 7. "ItemCount" itself never matches, because "Count" is not one of the listed names. A `std::set` gives uniqueness and order. The list is cut to `MaxStoredItems` after being built, so the counted sensors always come first.

Edge cases: a negative `ItemCount` is clamped to 0 with `std::clamp`, so only stored sensors load. A stored number below `ItemCount` is already counted and must not be added twice. The mismatch message still fires whenever the final count differs from `max(itemCount, 0)`. Writing sensors back probably renumbers them consecutively from the list, but how saving numbers them still needs a look.

For the silent replacements, `TimeOut <= 0` now holds a message "TimeOut=%1 заменено на %2." before falling back to the default. LogHeight and P3Width go through a small lambda that returns the value if it is not negative. Otherwise it holds "%1=%2 заменено на 0." and returns 0. That gives one line per replacement, through the same `hold` path the other load warnings use. The header comment describing these rules needs updating as well. It should say that any key of a sensor's own loads it, after those counted, and that a number past "ItemCount" without keys gets no sensor.

Tests should pin down the gap case: "ItemCount=1" with sensor 0 and "ItemSN900" plus its Top/Left should give exactly two sensors. The second has serial 28BB and its position, the count message appears once, and a reload after saving still finds two. Another test writes "TimeOut=0", "LogHeight=-5" and "P3Width=-1". It checks that the timer runs at 10000 and that the log holds exactly the three replacement lines, in that order.